When a desk has gone silent, the status panel keeps waiting a full timer turn before asking it again. A single lost reply also stops the quick follow-up asks for unread rows, so a returning desk's rows trickle back slowly. A gone desk should be re-asked about twice a second, and unread rows should keep coming in quick turns.

Right now, when PanelTick finds the answers unanswered it simply returns and schedules nothing. A gone desk is then only asked again on the timer's regular turn, so its rows come back late once it answers. At the end of a tick, the quick follow-up through MultiReceiverTimer.soon(kRowsSoonMs) is skipped whenever NoResponse is set. That means one lost reply, however often it was asked, drops back to the slow cadence. That is probably part of why a desk's ten rows came back one tick at a time under datagram loss.

I want the unanswered path to schedule a soon-tick half a second out when EngineGone() is true, using a new header constant next to kRowsSoonMs. The unread-rows follow-up should no longer depend on NoResponse. Instead it should be held back while the desk is gone, since that case gets its own slower ask, or while platform::gui::SignalEnd::pending() reports something. I still need to check exactly what that pending signal stands for. The test should drop the "lost reply stops the soon-tick" expectation. It should then drive the desk silent past outlastSilence, check the grid shrinks to one row, and check that a soon-tick is still pending.